The interchange enum that names the supported question file types (GIFT, Moodle XML, Aiken, CSV) is called just `Format`. That name is too generic: next to other notions of "format" in the project it reads ambiguously, and it probably collides or confuses once several namespaces are in use together. It should get a name that clearly says it is a question file format. All readers, writers, format guessing and naming should behave exactly as they do now.

Today the interchange header declares `enum class Format { Gift, Moodle, Aiken, Csv }`, and every entry point that picks a file type takes or returns it. That covers `formatFromName`, `formatName`, `formatExtension`, `readQuestions`, `guessFormat` and `writeQuestions`. A bare `Format` says nothing about what is being formatted, so at call sites like `importText(Format::Csv, ...)` or `exportBank(Format::Moodle, ...)` it is unclear, and it is likely to clash with other format types. I will rename the enum to `FileFormat` and keep its four enumerators and their order. The free functions keep their names because their `format` prefix already reads well with the new type. I will not use a `using Format = FileFormat` alias, since that keeps the vague name alive. Moving the enum into a nested namespace is also out, because every caller would have to change anyway and would gain more qualification, not clarity.

There is no behaviour change. The switches in `formatName`, `formatExtension`, `readQuestions` and `writeQuestions` stay exhaustive over the same four cases. `formatFromName` still also accepts "xml" for Moodle. The implementation file needs every `Format::` spelled as `FileFormat::`. So do the round-trip test table `kFormats`, the `Carries` struct, and the import tests. Any command-line or UI code that parses a format name or picks an export type still needs a look. The existing reader, writer and round-trip tests are the check: once they compile against the new name, they should pass exactly as before.